Long annex runs and the month checks now work off the window's thread, but the user has no way to stop just that one run without it looking like a report-wide cancellation or an error. A user-initiated stop should end the current run quietly, release its form, and leave the application ready for the next run.

Today the Cancellation module has a single atomic flag, g_requested, set by request(signal). check() throws ReportCancelled whenever requested() is true. That is the signal-driven cancellation of report generation. A stop that belongs only to the current run has no flag of its own. Reusing g_requested would raise ReportCancelled and would probably not be cleared between runs. So I am adding a second atomic, g_runRequested, with requestRun(), runRequested() and endRun() to set, read and clear it. requested() returns true if either flag is set, so code that only polls that function still stops. check() looks at g_requested first, so a signal still wins, and then throws RunCancelled for the run stop.

The callers have to match. runGuarded should swallow RunCancelled without reporting an error. AnnexRunner should close and delete the form, then rethrow. Annex should reset its partial document and dataset. Whoever drives the background work must call endRun once the run finishes, or every later run would be cancelled at once. That spot still needs checking. Tests should pin three things: check() throws RunCancelled only after requestRun(), a pending signal still produces ReportCancelled, and endRun() clears requested().